When a quiz launches an external program, the name it gives is used as is. A bare name can be found on the PATH and start a different program than the file the quiz refers to. Relative names are also not resolved the way media files are. Program launching should always point at the actual file the quiz names, and do nothing if that file does not exist.

Today `ProgramStarter::start` takes `program` straight from the caller. It reads the first two bytes to spot an "MZ" executable, which it hands to wine if wine is found. Otherwise it checks `QFileInfo(program).isExecutable()` and calls `QProcess::startDetached(program, ...)`. When `program` is a bare name, QProcess searches the PATH, so some unrelated binary can start. The file the quiz meant is never checked. The media device code is being changed to resolve names through `resolvePath` from platform/Files.h, so the two can agree on where a relative name points.

I resolve the name once with `resolvePath` into a `QFileInfo` and return early unless it is a regular file. After that I use the absolute path everywhere: for the magic read, for the wine argument, and for the direct start, with the existing `info` reused for the executable check. An absolute path keeps QProcess from doing its own lookup. Tests should check that a bare name matching a PATH program but missing locally starts nothing, that a relative name resolves like media files do, and that a missing file is silently ignored.